Base64 encoding is written out separately in several places. The mail device's AUTH LOGIN path, the signer account connect path, the header-field encoder, the message writer's streaming encoder and the decoder module each have their own copy, and the copies handle line folding and whitespace a little differently. Every caller should get the same single-line or 76-column output from one shared encoder. Separately, the printf-style formatting helper should be shared rather than tied to the mail client.

In this file, `base64Line` sizes a buffer with `BSCFEM_Base64BufferSize` and calls `BSCFEM_EncodeBase64`. It throws `std::bad_alloc` on failure and then strips CR, LF, space and tab, because the encoder folds its output at 76 characters and an AUTH LOGIN value must be one line. Other files do the same job with small differences. One strips all `isspace` characters and ignores the encoder's return value. The header-field encoder strips only CR and LF. The message writer has its own hand-rolled group encoder for 76-column lines. Those differences are the problem: nothing guarantees the copies agree.

I want one codec module that offers a one-line encoding and a streaming encoder that folds at a fixed line length. Each caller then uses it directly. Here that means `SendBatch` calls `codec::base64OneLine` for the login name and password, and the local helper goes away. I'm not leaving thin local wrappers behind, since that would just keep the duplication. The `formatted` helper also moves from the client's mail_device_text header into a text_format module. That changes this file's using-declaration and the logging files, and lets the POP3 logger drop its own snprintf sizing code.

Things to check: empty input, which should encode to an empty line; binary bytes in passwords; and whether the new function reports failure the way `base64Line` did, which probably no longer applies. Tests should pin that the one-line output has no CR, LF or other whitespace and matches standard padding. They should also pin that the streaming encoder breaks lines exactly as the old writer did, including how it ends the last partial line.